Writing many playlists that share songs means going through PlaylistText, which builds a whole playlist at once from full entries. Callers need to build a playlist piece by piece: one song's path relative to a playlist folder, and one entry's lines.

Today the header offers PlaylistText, which takes a playlist path and a vector of TPlaylistEntry and returns the whole text. For many playlists drawing on the same songs, each song's relative path and entry lines get worked out again for every playlist, and the caller has to build TPlaylistEntry values just to pass them in. I want to expose the two steps PlaylistText is made of. The first gives a song's path relative to a playlist folder, both in Linux form with the folder lexically normal, so a caller can compute it once per folder. The second appends one entry's two lines to a growing string, taking string_view for artist, title and path so callers pass views without copying. I am keeping PlaylistText and adding the pieces beside it rather than changing its signature, so existing callers keep working.

PlaylistText should probably be reimplemented on top of these two, so the output cannot drift apart. seconds is -1 when the length is unknown, and that case needs the same text PlaylistText writes for it. A test should check that building a playlist from these pieces gives the same bytes as PlaylistText. It should cover unknown length, songs in parent or sibling folders of the playlist folder, and tags with line breaks, which become blanks.